Importing a large spreadsheet is slow because every field of every row looks up its cell separately in the whole sheet. Reading rows in order, and reading the columns of one row, should get much cheaper, with the same texts as today.

Today CRowFields keeps only a row number and asks CSheetCells::Cell(row, column) for each mapped field. The comment I'm adding states the cost: each cell means a search through the whole sheet, then a copied, trimmed QString. The entries are kept sorted by row, then by column, once Finish has run. So a row's cells form one contiguous range that can be found once per row. I want a small cursor nested in CSheetCells that holds the begin and end of that range, and whose Cell(column) binary-searches only inside it. It returns a QStringView that is empty where the row has nothing, so no text is copied. Rows are mostly read in order. SetRow therefore first checks whether the requested row starts right where the last range ended, meaning the entry before is of a lower row and the next is not of a lower one. Only when that fails does it fall back to lower_bound over the whole vector.

The edge cases are a row with no cells, which gives an empty range, rows read backwards or skipped, and a stale m_end, which gets clamped to the size. The cursor holds a reference to the cells, so it assumes the sheet is finished and unchanged while it is read. CRowFields then keeps a cursor instead of a row number, and Text returns a view. That view falls back to the field's default where the cell is empty, and Number must read a view and SetText must take one too. A test should check that the cursor gives the same texts as Cell(row, column) for every row, read in order, out of order, and with empty rows in between.